The attachment labels on the card screens (the three files, their three descriptions, the folder and the folder description) are still accessed through individual named members, both in the form's field reset and in the tests. They should instead be reached through the shared attachment-fields structure, so that the eight labels are listed in one place and the reset and the tests agree on which labels exist.

Today `resetFields` blanks one mixed list through `setControlText`. The list holds the four product edits (txtProdotto, txtUM, txtAspetto, txtAnnotazioni) and then the eight attachment labels, each named by hand: lblFile01–03, lblDesc01–03, lblCartella, lblCartellaDesc. The `AttachmentFields` struct already groups those labels as `file[3]`, `description[3]`, `folder` and `folderDescription`, and its comment says they are created hidden, one per layout field. So the hand list repeats knowledge the struct already owns. I'll give the struct a method that returns the eight labels, files and descriptions first and then the folder pair. The reset keeps `setControlText` for the four edits and calls `clear()` directly on each label, since they are all `QLabel`s.

The folder label was previously reached as `card->lblCartella`. Each struct pointer defaults to nullptr, so I probably need to check that `attachmentFields()` is populated by the time `resetFields` runs. The tests must switch to the struct as well. After saving and starting a new card, the folder label should be empty. After the archive round-trip, file 1 and the folder should be empty, files 2 and 3 should hold the accented path, and all four descriptions should read "descrizione".